When a read is started for a location reached over IP and the connection cannot be made (for example, the port refuses it), the location never leaves its reading state and keeps showing "Reading." indefinitely. It should instead end quickly as a failed connection, showing "Connection Failed, 0 bytes read.", well before the usual read time limit expires, so operators can see the real problem. Separately, when the radio port that opened is remembered, profile.csv should keep every setting it already holds and not be left with only the port entry. Both behaviours need simulator test coverage.

Today, when `IpConnection::onConnectStep` polls the socket and finds it closed or never created, it records an IP connect error, clears the send buffer and resets the socket. The comment there says that clock flags and a pending read stay and try again. For a read, that means `readFlag_` is left set while nothing actually completes the read. The location keeps its reading state with no reply ever judged, so its status text never moves on from "Reading.".

I want the failed connect to finish the read immediately. If `readFlag_` is set, I look up the location through `target_` and pass it to `services_.link.judge.acceptReply` with zero bytes, then clear the flag. I could set the location's read state to ConnectionFailed directly, but going through the judge keeps one path deciding what a reply means. That same path also produces the "0 bytes read." text and the state time. Clock flags keep their current retry behaviour, since nothing waits on them the same way. The location may no longer resolve, so the null check matters. Either way `readFlag_` is cleared, so a later successful connect does not resume a read nobody is watching.

For the test, I need a port that reliably refuses. I bind a loopback server on 127.0.0.5, take its port, and let it go out of scope before the app starts. The ini then points IPPort at that port, and the location uses that address. Right after `startRead`, I assert the state is not already ConnectionFailed, so the test proves the transition happens rather than some earlier state. I then run until the state becomes ConnectionFailed within a bound of 100 in `runUntil`. I also check that `readStateTime` minus the start time is below `kReadTimeout`, to show the refusal decided it rather than a timeout. Finally I check that the location's text contains "Connection Failed, 0 bytes read.".

While in this file, I also strengthen the pseudo-terminal radio test. After start-up, profile.csv must contain "RadioPort,1\r\n" and must be longer than that entry alone. That pins down that saving the opened port keeps the other settings, which was probably not the case before. I still need to check that the code saving the profile does this.